Several test sources no longer match the project's formatting style. Some statements run past the column limit, and include order and comment alignment have drifted. In this GUI test file, two EXPECT_EQ assertions are longer than the limit. The tests should be brought back in line with the formatter so that its check passes cleanly and later diffs stay free of formatting noise. Test behaviour must not change.

In this file, the assertion in the double-click test compares the first opened assay path with the file list's FileColumnPath cell, and the calibration calculator test compares the table's row count with curve.times.size(). Both are single lines that run past the column limit. The other test files have the same kind of drift: long loops and initialisers, include order, and trailing-comment alignment. So this is one formatter pass across the test tree, not a logic fix. I will only reflow the code. Each over-long EXPECT_EQ gets broken after the first argument, with the second argument aligned under it, which is the layout the formatter produces. I will not rename anything or pull a local out to shorten the line, because that would be a real edit hidden inside a style change.

Nothing about the behaviour changes. The same expressions are compared, in the same order, and Utf16ToUtf8 and the static_cast stay as they are. The check to run is the existing suite, which should pass unchanged, plus a clean run of the formatter's check mode over these files.